A report handed to an error capture's callback reaches that callback before the report is written to its destinations. So anything the callback reports itself lands on stderr and in the log ahead of the report that caused it. The watch used by the windowed programs is a separate hook with its own rules and timing. I want captures and the watch to observe reports the same way: each report is written first, then everything observing it sees it. A capture's callback must still not take its own reports, and the watch must still see every report of its own process, captured or not.

Today error_vreport handles a live capture first. It formats the text, strips the trailing line ends, and then either stores the message or calls each_. While each_ runs it sets capture to nullptr so that each's own reports are not taken again. Only after that does it write the header and message to the destinations and the log. Last, if watchHook is set and getpid() matches watchPid, it formats the text a second time and calls the watch. So "about handed", made inside each, is written before "handed", which prompted it. The watch is a separate pair of globals with its own formatting pass.

I want one kind of observer. ErrorCapture gains a second, private constructor that takes a watch and a pid. error_setwatch deletes the current watch object and makes a new one, or none when given null. The captures and the watch go into a single doubly linked list, newest first, using older_ and newer_. error_vreport formats the text once, only when some observer exists. It writes the destinations and the log as before. Then it walks the list and calls see on each observer, and the fatal exit comes after that walk.

see does different things for the two kinds. A watch calls its function only in its own process and ignores whether the report was taken. A capture returns if a newer capture took the report already. Otherwise it marks the report taken, strips the line ends, and stores the message or hands it to each_. The simpler idea of nulling a global during each no longer fits, because the watch lives in the same list and must keep seeing each's reports. Instead I record the capture whose each is running in handing. When the walk reaches that capture, taken becomes true, so neither it nor an older capture takes the inner report. A capture made inside each is newer than handing and still takes. Saving and restoring handing around each_ keeps this right when callbacks nest.

Edge cases drive the list's shape. A watch callback may call error_setwatch and delete itself mid-walk, so I read older_ before calling see. Captures may end out of LIFO order once a long-lived watch sits among them, which is why unlinking uses both neighbours and moves newest only when the one leaving is newest. The watch can sit anywhere in the list without harm, since it ignores taken. A forked child that has not exec'd still reaches captures but not the watch, because of the pid check. The header comments change to match: ErrorWatch now has to be declared before the class, the class is friends with error_setwatch, and the class is documented as an observer. The members get default initializers so the delegating constructor can start from nothing.

A test should pin down several things. A report a capture keeps also reaches the watch. With each, the watch sees "about handed" and then "handed" with their codes, and each's own report is not taken again. After error_setwatch(nullptr), nothing more is watched. The existing test on the watch seeing only its own process should keep passing unchanged.